Decoded pictures pass between the decode-ahead cache and callers of zImageAhead as raw pointers, so it is unclear who frees them and a dropped deposit or untaken result is easy to leak. deposit and load should hand ownership over explicitly, so that the compiler enforces who frees a picture.

Today the image wrapper's decodePicture returns a bare zAsset*, deposit takes a bare zImage*, and load static_casts whatever takeOrDecode gives back into a zImage*. The cache underneath deletes results by hand when a deposit is refused, on clear and in its destructor, and callers must remember to free what load returns. I am moving the decode-ahead core to std::unique_ptr<zAsset> for decoders, deposit, take and takeOrDecode, so this wrapper has to follow. decodePicture wraps zImage::load's pointer. deposit takes a unique_ptr<zImage> and moves it on. load returns unique_ptr<zImage>.

The downcast is the awkward part. I release the pointer, static_cast it and rewrap it, with a comment saying that anything decodePicture made for the path is an image. I keep that rather than a dynamic_pointer_cast-style check because the keying by decoder already guarantees the type. The header's declarations change to match and need <memory>. Callers of zImageAhead::load and deposit still need a look so they stop deleting by hand. The tests should check that refused or cleared deposits and untaken results are still freed, and that nothing is left alive afterwards.